In the defects-found dialog, the spin boxes in the parameter grid come out only as tall as their text, so their arrows are too small to see or click. On a small screen the dialog can also open larger than the display. The arrows should be easy to use, and the whole dialog should be reachable on any screen.

The constructor of DefectsFoundDlg builds the ui, shows the first entry when browsing, and clears the tool tip. It never looks at sizes. The grid in frame_2 gives each row only its size hint, so a spin box sits at roughly its font height and its up/down arrows shrink until they are hard to hit. The layout check in the tests is being taught the same rule: it will flag a spin box with buttons that is under about a line and a quarter high. I want some margin above that, so I give every QAbstractSpinBox under frame_2 a minimum height of one and a half font lines. Scaling by fontMetrics keeps this right for both languages and any style font, which a fixed pixel value would not.

Raising those minimums can make the dialog taller than its designed size. So afterwards I call FitWidgetToScreen with the current size expanded to minimumSizeHint. I expect that keeps the designed size, including the picture, where the screen allows, and otherwise fits the dialog to the screen. Its exact handling of a small screen still needs a look. A test should open the dialog on a small screen and confirm two things: no spin box is reported as cut, and the window settles at least at its minimum size.